A job that downloads over FTP needs to talk back to whoever is running it, and today the run-control interface gives it only messages, errors and output lines. It has no way to ask a yes/no question, with an optional "don't show me this message again" box. It cannot put coloured lines in a job's status list, and it cannot report how a transfer is going (bytes, rate, time left). Hosts with a window need all three. Hosts without one, such as a run with no windows, must still behave sensibly with no extra work.

The run-control interface now offers OutputLine, ShowMessage, and ShowError, where ShowError falls back to ShowMessage by default. SetMainWindowEnabled is pure virtual. Nothing in it can ask a question or carry the state of a download, so an FTP job would have to invent its own channel to the host. Each host would then need its own special case. I want three more hooks on TRunControl, each with a sensible default. That way the existing hosts compile unchanged, and only the windowed one overrides them.

The defaults follow the pattern ShowError already uses. Ask returns the question's default_answer and leaves the dont_ask_again pointer alone, so a run with no windows never blocks. StatusLine drops the colour and goes to OutputLine, so the text still appears somewhere. TransferProgress does nothing. I pass the question and the progress as small structs, not as long argument lists. That leaves room for a field later without touching every override. The progress struct carries int64_t byte counts, which is why the header needs <cstdint>, plus preformatted strings for time left, rate and received. The time-left string is empty until data arrives. The colour is a scoped enum for the four kinds of status line.

Tests should check three things: that the default Ask returns default_answer without writing through dont_ask_again, that the default StatusLine reaches OutputLine with the same text, and that TransferProgress is harmless. The FTP side probably needs a test against a local server. The new shared loopback-port and background-process helpers look aimed at that, so the FTP test can use them.